The offset's documentation says nothing about two cases. One is a feature that collapses exactly, meaning a step, slot or arm exactly twice the distance across. The other is where an open chain's offset ends when a concave corner swallows the input's last segments. Both need fixing in the code, and callers need the contract to say what they will get.

The header comment says the result is one chain and, for an inward split, the part the trace starts in. It is silent about zero-width stretches. With the companion changes, a closed result keeps a last segment that turns straight back instead of dropping it as a spike, and the turn class treats opposite-leaving branches as if the stretch lay left of the first branch. Because of that, side +1 keeps the stretch run both ways, and the other side cuts it away along with whatever lies beyond it. The comment has to say this asymmetry plainly, because otherwise a caller would read it as a bug.

The open-chain end is the other addition. Today the result's start is trimmed to the distance circle about the input's start. The new trimEnd does the mirror of that at the end: it cuts where the chain first enters the circle about the input's end. It runs only when the last point is nearer than offset2dNearRadius(distance). The comment should state that symmetry. Tests elsewhere cover the turn classes on a rotated figure, and they should also check a swallowed-end open chain.